This resource generator's source still wraps several statements that fit comfortably on one line under the project's current formatting rules: the words font path list, the "closer to the target size" check in encodeNearTargetSize, and the 32-pixel icon write in main. Running the formatter over the tree rewraps these, so the file shows noise whenever anyone touches it. I want the file to match what the formatter produces, without changing what it generates, so later edits produce only meaningful changes.

The file is otherwise already formatted. The problem is three statements that were broken to suit a narrower line limit than the project now uses. The wordsFont initializer splits its two candidate font paths across lines. The comparison in encodeNearTargetSize, which keeps the candidate JPEG whose size is nearest targetDiagramBytes, wraps before its trailing condition. The writeImage call for the indexed-colour 32-pixel icon pushes the final "&& ok" onto a line of its own. Under the wider limit the two font paths fit on one line and the other two statements each fit on one line, so the formatter joins them.

I leave the file to the formatter and do not hand-tune it, because the same pass is reformatting the tests alongside it. There it joins short functions, moves binary operators to the ends of lines and rewraps long QVERIFY2 and QCOMPARE calls. Matching the tool's output everywhere is the only way to keep the tree stable. The edit is whitespace only. The wordsFont candidate list and its "DejaVu Sans" fallback, the quality loop, the choice of best JPEG, and the order of the icon writes with ok accumulated via "&& ok" all stay exactly as they are. In the icon line that order matters, because writeImage is called before ok is checked, so every file is still attempted after an earlier failure.

Since the logic is untouched, nothing new needs testing. The generated diagram.jpg and icon files should come out the same as before. The existing tests that inspect the embedded diagram's JPEG header and pixel colours should still apply unchanged.